The game's Japanese font names in the face table are UTF-8 in source, but the names the game asks for arrive as Shift-JIS bytes. "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "ＭＳ 明朝" never match, so the game silently gets the default face instead of the intended IPA Gothic, P-Gothic and Mincho families.

The kFaces table pairs each game face name with a fontconfig family, a package hint and a fixed-pitch flag. The names are plain narrow literals, so they hold whatever encoding the source file is compiled in, which is UTF-8. The rest of the game works in Shift-JIS: font names, scene names, result tags and script messages. A byte comparison against these entries therefore fails, and the lookup falls through to entry 0. The same mismatch affects every other Japanese literal compared with or written into game strings, such as the Bitmap default font, the kGothicFont and kMinchoFont constants, the result tags and the error messages.

I'll give each of these literals a Shift-JIS conversion at the point where it is written, through a shared literal suffix in a platform header. That marks every game-encoding string explicitly. The alternative is a global execution-charset compiler flag, which would depend on compiler support and would quietly change every narrow literal, including the ones that really should stay UTF-8.

ASCII names like "Arial" need no conversion, and u8 literals for on-disk paths must stay UTF-8. Because the face table keeps these names, I need to check that what the suffix yields lives long enough for the table.

Tests should feed Shift-JIS names into ChooseFace and expect the matching family and the FixedPitch value. They should also check that unknown names still pick entry 0.